Today the app can read styled text only from bytes the caller already has: clipboard HTML, RTF, or plain text. It cannot open a manuscript file. Users should be able to open a .docx, .odt, RTF, HTML or plain-text file and get its text with italics kept. The format should be told by the file's content rather than its name. A file that cannot be read should fail with a message that names it and says why. That includes a huge file or a FIFO, which would otherwise hang the app.

The header declares plainText, htmlText and rtfText. Each takes a QByteArray and returns a StyledText, which holds the text and its italic spans. Nothing takes a path, so every caller would have to open and size the file and guess its format itself. I want one entry point, documentText(const QString&), that sniffs the content. A zip container is .docx or .odt. Otherwise it is RTF, HTML or plain text, and those fall through to the existing parsers. The tests probably build zips with libzip for this. Using the content rather than the extension copes with misnamed files.

Failures need a type callers can catch and show, so I plan a DocumentError derived from std::runtime_error. Its message names the file and the reason. The file also needs guards before it is read. I cap the size with a constant, largestDocument at 64 MiB, since a manuscript is a few MiB at most. I accept only regular files, because opening a FIFO would block its reader. I am also correcting the plainText comment, which wrongly said UTF-8 must lack its byte-order mark; the mark is in fact dropped. Tests should cover .docx and .odt italics, including the named ODF styles. They should check that unknown content is refused, that a FIFO is refused without reading, and that an oversized file is refused.